When the server refuses to start because a database's schema cannot be upgraded or does not match the expected version, the error should identify the database by its name, as the database object now reports it, rather than by path. The message text and behaviour should otherwise stay unchanged.

Today prepareForServing builds two SetupError messages from db.path(). The first covers a failed upgrade from the found version to kSchemaVersion and includes e.what(). The second covers a database without the Clientes por Serviço schema and suggests running appserver --init-db ARQUIVO [--demo]. The Database type is probably moving toward identifying itself through name() rather than path(). A name also makes sense for databases that are not plain files. So these two call sites have to follow, or they will either stop compiling or report a different identifier from the rest of the code.

I only swap the accessor and leave the Portuguese wording, the format arguments and the WAL pragma alone. Other callers of path() in the project still need checking so they change the same way. A test should open a database with the wrong schema version and check that the SetupError text contains whatever name() returns, along with the found and expected versions.